When an error message quotes something the user gave on the command line, only C0 control bytes and DEL are escaped. C1 controls (a single CSI can drive the terminal), bidirectional overrides that turn the surrounding text around, and malformed UTF-8 all reach the terminal raw. Very long arguments are also quoted in full. Quoted text should be harmless to display and kept short, while ordinary letters in any script stay readable.

Today Printable escapes only bytes below 32 and 127 as \xNN. Everything else passes through. That includes U+009B, the one-character CSI, encoded as 0xC2 0x9B, and the marks and overrides U+200E/F, U+202A–202E, U+2066–2069 and U+061C, which can visually reverse a file name like "x‮txt.exe". I mean to decode UTF-8 rather than work byte by byte. Valid non-control characters such as Å or 北京 must stay as they are. Invalid bytes become \xNN. C1 and bidi code points become \uNNNN in lowercase hex. The output is capped at kQuotedTextLimit (200) bytes plus "...", and a caller can pass npos to get no cap. The cut has to fall between characters, so 199 x's followed by Å is shown as 199 x's and "...", not as a split sequence.

The fuzz helper has_raw_control now also has to catch C1 and bidi sequences. The fuzz check loses its exact length arithmetic: it keeps a bound of 6 × limit + 3 and requires plain short ASCII to come back unchanged. The test pins down each category, truncated sequences like "\xF0\x9F\x98", the 300-character cut, the cut that falls inside a character, and the npos case.